When the system refuses to start a worker thread, constructing the band workers fails hard instead of degrading, and the already started threads are left joinable, which probably ends the process. Rendering should carry on anyway: every band is still drawn, on the calling thread, and the band count callers see stays the number they asked for.

Right now the constructor starts one thread per band from 1 up, and nothing catches the std::system_error that std::thread throws when no thread can be made. The exception leaves the constructor, the destructor never runs, and the vector destroys the threads that did start while they are still joinable, so std::terminate is likely. Bands() is also derived from the thread count, and Run with no threads only calls job(context, 0). Keeping a partial set of threads would make Bands() shrink under callers that already split their work, so I would rather keep no threads and remember the requested count in a member, clamped to at least 1. Run then loops over every band serially when the vector is empty.

To undo the partly started workers, I move the destructor's body into a Stop() that sets m_stop, wakes the waiters and joins. Stop has to clear m_threads, because the destructor calls it again and joining a non-joinable thread throws. A test should check that with one band, or with no threads, Run calls the job exactly once per band in order, and that Bands() returns the requested count.